The JPEG and PNG decoders each carry their own copy of the post-header dimension check, once in the full-decode path and once in the fitting path. The empty-image and too-large refusals should live in one place so all four paths accept or reject exactly the same pictures with the same messages.

Today decodeJpegFile, fitJpegFile, decodePngFile and fitPngFile each read the header, then repeat the same block. They pull width and height into qint64, fail with undecodableMessage(..., "empty image") when either is non-positive, and fail with imageTooLargeMessage when width * height exceeds kMaxPixels. Four copies can drift apart. I want one shared checkedSize in the shared codec code, declared next to codecFailure in its header with a QSize include, returning a Result<QSize>. Each decoder file then gets a small readCheckedHeader that does its format-specific header read. For PNG that includes the null-info out-of-memory case. It then hands the dimensions to checkedSize.

I prefer a shared helper over a macro or a per-format copy because the message text and the limit belong to the codec layer. Callers that need the dimensions then use size->width() and size->height(). The multiplication stays in qint64 before the narrowing int cast, so large headers still can't overflow. checkedSize refers to kMaxPixels, so the codec file probably needs imagecodecs.h included. Tests should pin down that zero-width, zero-height and over-limit headers still produce the same failures in all four paths, and that an image exactly at kMaxPixels is accepted.